Scanning a large folder is much slower than it should be. The file list announces each found file to the view on its own, so the view re-lays out and repaints per file. Rows should reach the view in groups during a scan. How long the last scan took should also be exposed so it can be checked.

Today StartScan starts the scanner, and each file it reads ends up as a row in FFileList. Every AddRow currently does its own beginInsertRows and endInsertRows, so the view relayouts once per file, which likely costs more than reading the tags. The list model now gets a batching mode that holds rows as pending and announces them on a timer or on Flush. In the main model I turn that mode on right before FScanner->Start() and off in both OnScanFinished and StopScan. Turning it off flushes the pending rows, so a cancelled scan still shows what it found. The status text reads FFileList.rowCount(). Because batching is switched off before that, the count covers every row and not only the ones already shown.

I also start FScanClock with the scan and store its elapsed time in FLastScanMs when the scan finishes. The header exposes it through LastScanMilliseconds. A stopped scan leaves the previous value unchanged. A test on the list model should check that batched rows are findable but not counted, and that they are announced in a single insert.